When a run of the program ends, whether its login is cancelled or its main window is closed, any window that is still shown stays on screen while the session's end and the engine's shutdown are carried out. Nothing passes the closing on to the window system at that point, so the windows can linger. All shown top-level windows should disappear as soon as the run is over, before the session is told it is done.

Today ProgramMain, once the run is over, applies the init reply, drops init, and calls vcl::FlushReleased, then ends the session. A form shown non-modally, rather than through _ShowModal, is still visible at that point. There is no event loop left to deliver the hide to the window system, so the window lingers until shutdown. I want one helper that walks QApplication::topLevelWidgets, hides each visible one, and calls QGuiApplication::sync only if something was actually hidden. Syncing pushes the change out without needing an event loop. The helper returns early when qApp is null.

I call it right after init.reset() and before FlushReleased on the path where the run ends. I call it again after the final FlushReleased, so the other path is covered too, and a second call costs nothing. In the test fixture, a Modal flag chooses between _Show and _ShowModal, and OnClientDone records the names of the windows still visible. The new test runs non-modally and expects none to be visible when the session's end begins.